When a tag's index tree has keys out of order or an entry for record 0, the check stops at that point, so the reported entry count covers only part of the tree. The check should still report that damage but give the tree's full count. Only structural damage should cut the count short.

Right now `Walker::Emit` calls `Damage` as soon as a key sorts before the one before it, or an entry points at record 0. That probably throws `EIndexDamage`, which ends the walk. `CheckIndexTag` then stores whatever `entries` had reached, so `keyCount` is a partial number even though the tree could still be walked. Neither fault breaks the tree's structure, so there is no reason to stop. I'll have `Emit` keep the first such fault in a `problem` string and go on counting. Record-0 entries still count. At the end of `Run`, after `result.depth` is set, I raise `Damage(problem)`. That way the result still says the tree is damaged and the existing one-message contract holds. I won't collect every fault into a list, because `damage` stays a single first reason.

There is one edge case. A structural fault can come later and throw mid-walk. The catch must then prefer `walker.problem`, since that was met first, and the count stops at the structural fault. The header comments here and on `keyCount` need rewording to match. Tests should cover three cases. First, out-of-order keys alone give the full count plus the out-of-order message. Second, a record-0 entry is counted. Third, a soft fault followed by structural damage reports the soft message with the shortened count.